Our socket layer has no deadlines. A connect to a host that never answers hangs until the system gives up, about two minutes. Reading or writing a whole record waits forever on a peer that stalls. A peer that sends a byte now and then can keep a read going indefinitely. The bridge then freezes instead of noticing the peer is gone and repairing the connection. Connects, and whole-buffer reads and writes, should take an optional limit in milliseconds that covers the entire operation. A limit of zero keeps today's unlimited behaviour.

Today `connectSocket` makes a blocking `::connect`. If that call is interrupted, it polls for `POLLOUT` with no timeout and then checks `SO_ERROR`. Reading and writing whole buffers happens one level up: `Tcp::read` loops over `receiveSocket` until it has `length` bytes, and each call blocks as long as the kernel likes. Nothing bounds the total time. A peer that stalls, or one that trickles single bytes, holds the caller indefinitely. A connect to a silent host waits out the system's own limit. The bridge needs deadlines, presumably the connect and send values from `bridge::deadlines()`, and there is no way to pass them down.

I want the limit to cover the whole buffer, not each wait. So I compute one `end` time point from `steady_clock` before the first step and measure every poll against what is left. A per-call `SO_RCVTIMEO`, or a fresh poll timeout for each chunk, would let a trickling peer restart the clock every time. I put the wait logic in one helper, `waitReady`. It reports ready, timed out or failed. It retries `EINTR`, and it rounds the remaining milliseconds up by one. Without that rounding, a poll could keep returning a hair before the deadline and spin. If poll returns 0 while `now` is still before `end`, the helper simply loops. Receive and send share one templated loop that differs only in the step and the poll event.

For receive and send I use `MSG_DONTWAIT` per call rather than switching the descriptor to non-blocking. That flag changes nothing that another thread, or a later unlimited call, would see. It matters especially for send: a blocking send would sit until the whole remainder fit into the socket buffer, which defeats the deadline. `connect` has no such flag, so there I set `O_NONBLOCK` with `fcntl` only when a limit is given. I then wait for `POLLOUT` on `EINPROGRESS` or `EINTR`, read `SO_ERROR`, and restore the original flags. A failed `F_GETFL` or a failed restore counts as a failed connect, because leaving the socket in the wrong mode would break later blocking calls.

With `limitMs` 0 the old behaviour has to survive. Receives use plain flags and sends only `MSG_NOSIGNAL`. The poll timeout becomes -1, so the `r == 0` branch, which compares against an `end` equal to the start, cannot be reached. Connect leaves the flags alone and only waits after an `EINTR`, as before. A step that returns 0 means the peer closed, and I report it as failed. That is also what a shutdown from another thread produces once poll wakes with a hangup. Any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` fails at once. An invalid handle fails before anything else happens.

Around this, the header needs a `Transfer` result with done, failed and timed out. `receiveAll` and `sendAll` go in it, and `connectSocket` gets a defaulted `limitMs` so existing callers still compile. `Tcp` gets `read` and `write` overloads that take a limit, with the old ones forwarding 0. On a timeout it logs an ERROR line, then throws the same `ConnectionError`. `connectClient` passes the connect deadline, and `DirectBridge` passes the send deadline for configs and images.

Tests should pin down several things. A peer that trickles bytes slower than the limit allows must still time out around the whole-buffer deadline. A closed peer must give failed, not timed out. A zero limit must keep blocking until the data arrives. A connect to an address that never answers must return false within roughly the limit. After any limited connect, the socket must be back in blocking mode. A send larger than the socket buffer must complete under a limit when the peer reads steadily.